The team-entry editor stores a piece price, a helper's hours and a helper's rate as binary doubles. Its money figures therefore can drift from the exact decimal amounts that the sheets and the database hold. These figures should be kept as exact decimals so that a helper's rate, such as 87.5, comes out exactly.

TForm11 holds PiecePrice, MemberHours, MemberRate and BasePrice as doubles. Button5Click gets the piece and hour numbers by running the line-edit text through NormalizeDecimal and then toDouble. That value goes into journal::MemberRate. Edit6Exit rounds with RoundHalfEven on doubles. The rest of the code already works with db::Decimal, and a double such as 0.7 × 10 × 100 ÷ 8 is only 87.5 by luck. I will change these members to db::Decimal. The fields will be parsed with Decimal::ParseTyped, and an empty or bad entry will fall back to zero. I prefer this to rounding the doubles more carefully, because exact decimals match what numeric columns store and remove the double-based rounding path.

This touches other code. journal::MemberRate and HourRate probably need to take and return Decimal. Edit6Exit must still show 4 places with halves going to even. The editor test should compare MemberRate to db::Decimal(875, 1) when a helper is added. It should compare to a default db::Decimal (zero) in the CheckBox1 case. It should still check that the staged row's f_count is 350.